The command-line check of a work order re-reads the whole file from disk for every unit after the first. For a file with many units this is slow. It can also fail with "the file changed while it was checked" when the file is edited during a run. The check should read the file only once and still judge each unit exactly as the window would when that unit is chosen, including units nested in other units and units in namespaces. Running out of memory while checking a unit should be reported as an unreadable file, not crash the tool.

Right now CheckFile reads the file with ReadWorkOrderFile and keeps the unit names. Then, for every index past the first, it reads the file again. The reason is that Choose consumes the whole CWorkOrderUnits by move, so after one unit is chosen the read result is gone. Each re-read is compared against the original names, and any mismatch is reported as a changed file. That costs a full parse per unit, and the failure path exists only because of the repetition.

I want to keep the single read intact and take a copy of one unit from it with a CopyUnit call on the const units object. The read result can then become const, and the names can be held by reference instead of by copy, and the mismatch branch goes away. I could instead make Choose non-destructive, but the window relies on it moving out the chosen unit. A separate copying path leaves the window's behaviour alone. Copying a unit allocates, so I wrap the per-unit check in a catch for std::bad_alloc. It prints the OutOfMemory resource string, quoted with the unit number, through PrintUnreadable, and returns kExitCheckUnreadable, which matches how read failures already end.

The risk is that a copied unit differs from a chosen one, especially for a unit inside another unit. There the outer unit must not pick up values, such as the mask, from the inner one, and namespace scopes must carry over. The test should compare, across the nested, namespaced and multi-unit test files, the parameter texts and CheckWorkOrderUnit lines of each copy against a fresh Choose. It should also check that the outer unit in unit_in_unit.xml still reports its missing qorQ1Mask.